The debugger window tests and the menu tests each carry their own copy of the code that delivers a key press the way the keyboard does. That means declaring Qt's private shortcut-override hook twice. This logic should live in one shared place, so the two copies cannot drift apart.

Right now, the debugger window test declares qt_sendShortcutOverrideEvent at file scope, and ctrlD calls it with Key_D, ControlModifier and "\x04". If that call returns false, it builds a QKeyEvent KeyPress and sends it with QApplication::sendEvent. typeKey in the menu tests does the same thing with its own Key fields and its own copy of the Q_GUI_EXPORT declaration. Both copies give shortcuts such as mnemonics and Ctrl+D the first look, and only a key no shortcut takes reaches the widget.

I'll move the declaration and that override-then-press sequence into one inline pressKey in the orv::test namespace, in a support header. Both tests then call it. I'm choosing a header over keeping per-file helpers because the extern declaration of a Qt private symbol belongs in one place. Each file keeps its own wrapper: typeKey still picks the popup or focus widget and asserts it is not null. Behaviour should not change, so the existing tests, including the one where keys typed after menus close reach the window, must still pass unchanged.